The news client resolves and connects over IPv4 only and gives up if the host's first address does not answer, so servers reachable only over IPv6, or with a dead first address, cannot be used. Users should be able to name a server by hostname, IPv4 address or IPv6 address (bracketed or not), and the client should try each resolved address in turn. A connection also needs to switch to TLS partway through, after the server's announcing reply, without losing bytes already received. The fuzz target should check the receive buffer without compiling the link's source into itself.

Today nntp_init looks the server up through an IPv4-only gethostbyname and connects to the first address. After a -2 or -3 failure it closes that one socket. The socket library is being reworked around a lookup that keeps up to HOST_ADDRS_MAX addresses and a connect_host that tries each in turn with a per-address timeout. The header comment for nntp_init must say what callers now get. It accepts names, IPv4, and IPv6 with or without brackets. It connects to the first address that answers, and a connect failure reported is the last address's. After -2 or -3 no socket is left open, which covers every attempted socket, not just one.

Upgrading to TLS mid-session is the harder part. The link reads ahead into its receive area, so bytes after the announcing line may already sit between first and last. The socket library may also hold read-ahead of its own. I'll add a call that takes a layer the way tcpip::push_layer does. It feeds the layer the link's pending bytes first, then the library's, and leaves the buffer empty. If the library refuses, it returns -1, reports on stdout and leaves the buffer untouched. I only forward-declare tcpip::layer_ops in the header so callers don't pull in the socket header.

The fuzz target currently includes the link's .cpp to reach first, last, buffered_chars and the buffer in the unnamed namespace. That is brittle, and a local in the including unit can hide those globals, which is why the fields are moving into one struct. A read-only view returned by value is cleaner, and it carries host_closed and skip_line, which the target also reads. Tests should cover these points. Bookkeeping must still hold: offsets are ordered, the count equals last minus first, an empty buffer sits at offset 0, and a NUL follows pending data. Pushing a layer should preserve byte order and empty the buffer. A refused push should change nothing.